The load and engine-binding results are bare numbers (0, 1, 20, 22, 201) scattered through code, comments and tests. Readers must decode them. I want each result named once in a shared place, so code and tests read clearly. The numbers themselves must not change, because the harness shows them to users.

Today CLibrary::Load documents its results as literals: 0 when loaded, 20 when the system refuses or the load raises an exception, 22 when a library is already held, and 201 for a missing file or a folder. The engine binding adds 1 in CreateEngine and Init for no factory, no object, or an object of another type. Init passes Load's numbers through unchanged. Each layer repeats the meaning in its own comment, and the tests compare against raw numbers. I'll put one plain enum in the Corvinex namespace beside CLibrary, with explicit values. A plain enum converts to int without a cast, so Load and Init can keep returning int. Explicit values keep the numbers users see fixed. An enum class would force casts at every return and comparison.

Next, the binding's CreateEngine and Init return the names, and Init compares against kBindDone. Load's own body probably returns literals too, and it still needs a look. The tests should use the names in their expectations, though then they will not catch a value that moves.